The share progress sheet gives screen readers names that differ from what sighted users see. The sheet is titled "Share" but announced as "Sharing recipes", and the Close button's name is hard-coded. Accessible names should match the visible text and follow it if that text changes or is translated.

Right now ShareSheet::buildSheet sets the window title to tr("Share") but gives the sheet a separate accessible name, tr("Sharing recipes"). It also gives the standard Close button from QDialogButtonBox its own tr("Close"). These are independent strings, so they drift. The title already differs from what is announced. The button's platform-supplied text may not match a hard-coded English "Close" in every locale or style. I'd rather derive the names from what's on screen: the sheet takes windowTitle(), and the button takes its own text() with the '&' mnemonic marker stripped, so a reader never says an ampersand.

The crash report panel gets the same treatment through a small file-local helper. Here the inline remove() is simpler, since QString::remove works on the temporary copy returned by text(). The one edge case is a literal "&&" escape, which this would drop entirely, but standard button texts are unlikely to contain it. A test should assert that the accessible name equals the window title, and that the Close button's accessible name equals its text with no '&'.